In append_words, the SSE2 block path is used only while at least 32 bytes of input remain. Short lines, which are most of them, therefore have their whole tail scanned one byte at a time, and many are handled that way entirely. The wanted outcome is for short lines to be scanned in 16-byte blocks up to their end, without reading past the caller's buffer. Output must not change.

At present the loop loads a 16-byte block only when end - p is at least 32. A run that starts anywhere in the block may then read sixteen more bytes, and that limit keeps every such read inside text. Whatever is left after that goes through the scalar path. For a line shorter than 32 bytes that means every byte, and for longer lines it means up to the last 31. Most lines are short, so much of the work falls on the slow path. Reading beyond text.data() is not allowed, since nothing says the caller's buffer extends past text.size().

My plan is to copy a line of up to 256 bytes into a local stack buffer that has 32 zero bytes after it. The block path can then run whenever the input is a copy, because loads past the end land in that padding. Lines longer than 256 bytes are read in place and keep the current 32-byte guard. The zero padding must not be taken as word bytes, so when end - p is below 16 I OR ~0u << (end - p) into the special mask. That marks the lanes past the end as special and stops the run there. The shift amount is always between 1 and 15 because the loop requires p < end, so it is well defined. I still need to check that p advances only by m, never past end, and that the scalar fallback still handles a special byte at the boundary as before. Tests should cover lines of 0, 1, 15, 16, 17, 31, 32, 256 and 257 bytes, with a backslash or an HTML-special character placed at the last byte, and compare the output against the scalar result.